Importing a bank statement that crosses the year's end does not work well. A row dated in a year other than the one open, such as 31/12/25 in a March 2026 file, is shown as "altro anno". It cannot be ticked, and it is left out of the account balance. When a file is read in either order across the turn of the year, whole groups of rows fall out the same way. Every row with an amount should be offered like any other: "nuovo", "già presente" or "da verificare" for whatever year it belongs to, and it should count toward the balances. Rows whose amount is zero should still never be offered. The book account kept for each bank account should also be remembered by its number, so that renaming that account does not lose the link.

Today the import grid of Formimporta sets apart any row whose date falls outside the open year. It gets the state "altro anno" and a blank check. The account balance shown ("saldoconto") and the "differenza" leave its amount out. In the main test this is why the Canone row of 31/12/25 for 5,00 sits unchecked and the balance reads 280,65. In the year-end test, "altro anno" appears for three rows in one order and for one row in the other. So which rows get dropped depends only on which year is taken as the open one, and that is the real defect. The rows are genuine movements of the account and should be classified by matching, not by their year.

I want every non-empty row judged the same way. A row with no counterpart is "nuovo" and checked. It is then counted, so the main test's balance becomes 275,65 and the difference -100,00, down from -105,00. The cross-year fixture should give "da verificare" for the four real rows in both orders and with the list reversed. The zero and near-zero rows stay "importo nullo". Writing such rows means writing into another year's month files and bringing that year's carried balances up to date. The dialog's header already plans for reading the year again after rows are written and for counting the rows written by year, so that part belongs elsewhere. I only need to make sure the tests expect the new states and figures. The later check after choosing another account moves by the same 5,00, from 380,65 to 375,65.

The second need is the remembered book account. banche.txt holds "IBAN;Nome", matched by name against the list, so a rename breaks the link. I considered replacing the value with the number. That would make the file unreadable to older versions, so I keep the name line untouched and add a second line that starts with "=", carrying the number and the name. The reader only accepts that second line when its bank account also has a plain line. The number must also lie between 2 and 32767, and the stored name must equal the plain line's name. A stale or hand-edited number is then ignored and the name is used instead, much as older versions did. When remembering, ricordabanca updates or appends both lines.

Edge cases I keep in mind: an empty row must never be offered, whatever its year. A number line that disagrees with the name falls back to the name. A remembered account no longer in the list should not be forced on the user.

In this test file, the AZipOfDailyStatements test must now expect banche.txt to hold both the name line and "=IT60X0542811101000000123456;3;Banca". The other two tests must expect the other-year rows to come out as "nuovo" or "da verificare", with the corrected balances, so the new behaviour is pinned by exact strings.